Change history reading silently accepts history lines whose JSON objects repeat a key. The parser keeps one of the duplicate values and drops the other without any notice. A history entry with a repeated key should be refused rather than read as partial or misleading data. Desired-state files already reject repeated keys.

In ChangeHistory::parse I walk the lines from newest to oldest. Empty lines and lines longer than maxLineSize are skipped. Every other line goes through QJsonDocument::fromJson and then HistoryEntry::fromMap. Qt's parser keeps one value of a duplicated key and drops the other without a word. So an entry with two of the same field comes back looking whole. The desired-state loader already guards against this with a repeatedKey scan that runs before parsing and compares keys after decoding their escapes. I want that same check here instead of writing a second copy.

So I'm moving the scanner into a shared header as Mic::repeatedJsonKey. I'll drop the local copy in the desired-state code, and the journal header's "before" field gets the same guard. In parse, a line that fails the check is skipped like an oversized one. I need to confirm that skipped lines don't count toward the limit, which the loop condition appears to handle already. Tests should cover:
- a line with a duplicated key is dropped while its neighbours are still read;
- a key spelled with escapes, such as "\u0072ules" alongside "rules", counts as a repeat;
- the same key in two nested objects does not count as a repeat.